An export today writes wherever it is told to. If the target is one of the session's own source files or its project file, the render overwrites the thing it is reading and destroys it. This also happens when the target is reached through a symlink, a hard link, or a path like "./tone.wav". Such a target should be refused before anything is written, with a clear reason, both by the file.export command and by the export dialog. Separately, an export of a session whose sources are missing, shorter or changed succeeds silently. Its note should say which sources were affected.

Right now fileExport parses the path and format options and goes straight to engine.checkRenderDeterminism on the file. exportFileChosen opens the format box for any non-empty file. Neither one compares the target against what the session holds. A render onto tone.wav, or onto the project file, therefore replaces data the session depends on. The export replies with "ok" and a message as if nothing went wrong.

I want a single check that both paths call: a const member on BridgeHost that returns an empty string when the file may be written, and otherwise the reason. It walks document.sources and then currentFile. For each one it asks isSameFileOnDisk instead of comparing paths as strings. A plain string or juce::File equality check would miss a symlink, a hard link, and a "/./" spelling. Comparing files on disk catches all of them with one rule. Empty paths must be skipped, because an unsaved session has no currentFile. The texts name the file the user typed, not the file it resolves to. For a source the text is "<name> is a source of this session; choose another file", and for the project file it is "<name> is this session's project file; choose another file".

In the command, a refusal skips the render entirely. I fill the report's note with the reason, set "error" to the same text, and add no "message", because rendered stays false. That matches how an earlier failed render is reported: a note but no message. In the dialog, a refusal shows an OK warning titled "Export audio" and returns false before the format box is created. Either way nothing is written, and the test also checks that no stray .tmp file is left in the folder.

The second part: after a successful render, sourceProblems(document), probably from HealthCheck, lists missing, shortened or changed sources. I append that list to the note with the prefix "sources missing or changed, so parts of the export may be silent: ". If the note already has text, the two are joined with "; ". I only run this when the render actually happened and there was no refusal. A refused export shouldn't collect a second, unrelated complaint. The reply stays "ok", since the file was written; the note only tells the user it may hold silence.

Tests for the refusal cover the plain source path, a "/./" spelling, a symlink, a hard link made with ::link, and a hard link to the saved project. Each must give ok false, and both "error" and "note" must equal the expected text with no "message". The dialog path is checked through setMessageBoxResponder: exactly one box with the "Export audio: " prefix, and a false return. Afterwards the tone and project bytes must be unchanged, and an export to mix.wav must still succeed, so the check doesn't refuse everything. For the note, the tests cover four cases in sequence. An untouched source gives an empty note. Rewriting tone.wav at the same length with another level gives "tone.wav has changed since it was added". Rewriting it shorter gives "tone.wav is shorter than the session expects". Deleting it gives "tone.wav is missing". These exact texts come from sourceProblems and need checking there.

The header needs the new member declared. The bridge source needs HealthCheck and MessageBoxes includes, and the test file needs MessageBoxes and unistd for ::link.